The test row that varies `bode in_grad` runs with in_grad set to a nonzero value but gives no wall friction angles in degrees. The comparison of 5 and -1 against 1, and of 1 against 0, therefore does not check a proper run. Every layer should carry `delta` and `deltp` so that this row tests what in_grad really does.

In `ZeilenBoden`, the `bode in_grad` row uses `nullptr` as its change to the base document. Its variants (5 and -1 must behave like 1, and 1 must differ from 0) set in_grad to a nonzero value on a document that has no angles. When in_grad is nonzero, `ReadWandreibung` reads `delta` and `deltp` from each `gruppe`, so these runs probably fail or stop on the missing values. The row would then compare failures instead of wall friction taken in degrees.

An `inGrad` change already exists, but it only sets the angles for group 1, and the document has a second layer, `gruppe nr="2"`. I extend `inGrad` with `delta` 25 and `deltp` -25 for group 2 and pass it to the in_grad row. I do not write a separate change just for this row. Other rows that already use `inGrad` will now also get angles on layer 2, which they probably need for the same reason. I still need to check that they still compare what they are meant to. The reading side now also adds notes about friction values a layer gives but does not use. With in_grad 1, any `delta_phi` or `deltp_phi` in the base document would produce such a note, so it is worth confirming that the expected output fits that.